If the host stops a live view before the SDK has reported its play handle, that stop must not be lost, because the view would keep running. This includes the case where the host logs out right after. Such pending stops must be carried out before the session ends.

Today Logout just calls ISMS_Logout through the trace wrapper. The preview side records play handles only when PreviewCallback reports them on the SDK's threads, so a stop requested before that is deferred: it is done when the handle arrives, either by the operation waiting for it or by the host's next call. If the host's next call is Logout, nothing picks up those deferred stops. Logging out would tear down the login that StopPreview needs, so the views would be orphaned.

I don't stop views from inside PreviewCallback, because that would re-enter the SDK from its own callback. Instead, every host entry point sweeps pending stops. In Logout I call vestra::StopLiveViewsDue(m_traceNumber) before ISMS_Logout, so the stops run while the login still holds. ControlPtz gets the same sweep. A test with the simulated SDK should stop a view before its handle arrives, then log out, and check that ISMSSim_RunningViews reports none running.